When I save the PDF report, the file dialog is titled "Guardar escenario", and a bare name such as "informe" is given the scenario extension ".esc" instead of ".pdf". The report's save dialog should have its own title and add ".pdf" to a bare name, so the user gets the file they expect.

Today `TUsoDeArchivo` has only `Leer` and `Guardar`. `TAccionesDeResultados::GuardarInforme` asks for `Guardar` with a PDF filter. `DialogosQt::ElegirArchivo` treats every `Guardar` as a scenario: it sets the title "Guardar escenario" and the default suffix "esc". The `.pdf` that `GuardarInforme` appends afterwards comes too late, because the dialog has already turned the bare name into "informe.esc". Any overwrite confirmation then refers to that wrong name. Fixing the suffix only after the dialog closes would break that confirmation, so the dialog itself has to know what the file is for.

I am adding a third use, `GuardarInforme`, next to `Leer` and `Guardar`. The dialog code becomes a switch. Both save uses share the AnyFile and AcceptSave setup and differ only in title and suffix. The `GuardarInforme` action then passes the new use. The scripted dialogs used in tests probably need a look in case they switch on the enum. A test should open the real dialog for each use and check its title, default suffix and accept mode: "Leer escenario" with no suffix and AcceptOpen, "Guardar escenario" with "esc", and "Guardar informe" with "pdf".